Both XSession::screenBytes() and XSession::screenshot() build the same full-screen XGetImage call inline, root window and default screen size included, each with its own null-display guard. screenBytes() also tests the image for null twice. The grab should be written once so the two capture paths cannot drift apart. What each function returns should stay exactly as it is today.

Right now screenBytes() and screenshot() each contain the same ternary. When display_ is set it calls XGetImage on DefaultRootWindow with DisplayWidth/DisplayHeight of screen 0, AllPlanes and ZPixmap. Otherwise it yields nullptr. screenBytes() then checks the image for null once to copy bytes_per_line times height bytes, and a second time to call XDestroyImage. The two checks work, but they read oddly. I'm pulling the grab into a file-local static helper that takes the Display* and returns the image or null. The caller still owns the result and must destroy it, and I'll note that in a comment. I'm making it a free function rather than a member because all it needs is the display pointer. Adding it as a member would also mean touching the header.

screenBytes() then becomes a single if-with-initializer that copies and destroys inside one block. screenshot() only swaps its inline ternary for the call; its early return and the rest of its body stay the same. The null-display case must still give an empty vector and a default Screenshot. A test with no server should check both. If a display is available, screenBytes() should still have length bytes_per_line times height.